The GUI Lua API only partly covers what scripts need. Scripts cannot get or set a widget's insets, rotation, outline polygon or color. They cannot walk a widget's children, attach or clear effects, load a widget, read the keyboard state, or build a window from an image and id. Const-qualified widgets, parents and child windows are not reachable through the usual method names. Widget objects held from Lua do not keep their native widget alive. Drawing with a nil renderer goes straight into native code instead of being reported.

These gaps should be closed so that Lua-driven GUIs can do what native code can.

Today this registration file binds CCursor, CBaseWidget, CWidget, CBaseWindow and CWindow. It also declares the standard widgets in place: CLabelWidget, CButtonWidget, CLuaWidget and CToolTipHelperWidget. The adaptors take const references in odd places. GetWidgetIn and GetDirectWidget take a const CBaseWidget and return a mutable pointer. GetParentWidget and GetParentWindow do the same. The binding layer then dispatches only on the const shape, so a script holding a mutable widget and one holding a const widget meet the same function. There is no way to enumerate children. Effects and insets are not exposed at all. Draw passes whatever renderer it gets straight to CBaseWidget::Draw. The widgets are bound without Counted(), so Lua's views of them are probably raw pointers that do not hold a reference.

The standard widget classes should move out of this file into their own registration unit, which I'll call through AddStandardWidgetClasses on the gui namespace. That keeps this file about the core hierarchy and lets the widget set grow separately. The button adaptors and the tooltip constructor go with them, and KeyCodes becomes Constants because the namespace holds more than key codes.

For const handling I want paired overloads under the same Lua name. GetWidget has four forms: mutable and const, each with and without the recursive flag. GetParentWidget and GetChildWindow each get a mutable and a const form. Each returns the pointer type that matches its constness where it can. LayChildWidgetInFront takes the moved widget mutable and the reference widget const. It has to const_cast the second because the native signature wants two mutable pointers. That is acceptable because only ordering changes, and I should note it as one of the two places where constness is bent. Draw becomes const at the Lua boundary for the same reason.

Children are exposed through a snapshot iterator, CSnapshotIterator over CWidgetPtr, in a mutable and a const form. It takes references when the walk starts, so a loop body that removes or reorders children cannot invalidate the walk. A live list iterator would crash or skip entries in that case. The iterator classes are declared inside a CBaseWidget sub-namespace.

CEffect, CPositionChangeEffect and CColorChangeEffect are bound as Counted, with pointer classes, and CBaseWidget becomes Counted too. This changes lifetime in a way tests must follow. A handler that drops the last native holder of its widget now leaves the widget alive until the collector frees Lua's views of it. The existing HandlerDroppingItsOwnWidget expectation has to become "parent still set, then collectgarbage, then gone". A nil renderer in Draw is reported once through HasRenderer from ReportOnce instead of reaching native code. SuperOnChildAction gets the same nil-to-empty-string mapping that OnChildAction already has.

Tests should pin down the following. The API manifest listing must match the new tables, including overload order. Removing children during a GetWidgets loop must be harmless. The const overloads must be selected for const holders. Effects must be constructible and attachable through AddEffect. A nil-renderer draw must log exactly once. Reference counts must rise while Lua holds a widget and fall after collection. The widget tests that still check ClassInTheGuiTable need a look to confirm the moved classes register under the same names.